The text API server handles its own connections in ways that the other servers of the daemon (web app, client port, Modbus slave) also handle, each slightly differently. It has its own idle timer, its own admission rules and its own socket opening. When it is re-initialised, its UDP socket is closed and a new one opened, so datagrams sent in between are lost. Once its table of UDP senders is full, the oldest sender is always dropped, so one busy host can push out all the others. Connection limits, idle time-outs, eviction and restarts should behave the same way on every port. Datagrams should survive a re-initialisation, and UDP senders should share the table fairly by host.

Today the API server's TCP path keeps its own clock. In Serve, a local last_active starts at the moment the thread begins and is reset on every read. Between requests the thread waits for whatever is left of kIdleSeconds and leaves the loop when that reaches zero. Separately, Admission_Of turns each connection into an AdmissionEntry from kGiveWaySeconds, m_served_recently_ms and conn.last_active. The shape lists the limits kMaxClients, kMaxPerSource, kMaxIdle and kMaxIdlePerSource, plus the words "was idle" and "dropped". The web app, the client port and the Modbus slave each hold their own version of this. The other servers are now moving to one shared listener description: a door kind, name, description, address reuse, formatted messages for open, bind and listen failures, an eviction reason, and an accept pause. So the API server should follow that description instead of keeping its own.

For TCP, I drop Admission_Of and the local timer. On every successful read, Serve tells the listener that it heard the connection. It asks the listener how long the connection may still stay quiet. Zero means the time is up and the loop ends. A negative value means there is no limit, so the wait becomes -1. Otherwise I cap the wait at an hour so the int cannot overflow. The tail-wait branch for a half-received command stays as it is. The eviction reason becomes "has had no command served". Hearing bytes and serving a command are different events, so on_data_read_server reports a served command through a small served() helper. For a ReqUpdate I report it before the answer goes out, so a client that is reading the answer still has its place. A UDP sender holds no slot in the listener, so served() skips datagram connections.

For UDP, thread_socket_read_udp first asks the listener for a socket kept for this port. It makes a new one only if there is none. On the way out, it hands the socket back to be kept only when the thread ends because of a close and Keeps_Socket() says a start will follow. A failed run still closes the socket, so the next attempt starts fresh. The bind-error check stays safe with a kept socket, because fd is non-negative and the strcmp is never reached.

remember_udp_peer should share the table by host instead of erasing m_clients.begin(). I build a view of the current senders, using each one's index as its age, and pass it to Admission_Decide with the bound as every cap. If the decision refuses, the sender's host already holds its share, so I evict that host's own first entry. I erase the chosen indices from the highest down so the positions stay valid.

start() returns the shared "stay closed" result when the API is disabled, instead of a bare 1, as the web app now does. The Modbus slave's own drop kinds for idle and caps, and its admission function, disappear on the same grounds. Any caller that still uses those drop kinds or the old limits probably needs a look.

Tests should cover the following. A TCP client that sends bytes but never completes a command still runs out of time under the listener's idle rule. A negative remaining time waits without a deadline. With the UDP table full, a new host displaces a sender from the host holding the most, and a host already at its share replaces its own oldest sender. A datagram sent between close and start is read after the restart. A disabled API reports the same result as the other disabled servers.